Decoding a record for the detail pane should only read it. Today, decoding a handshake or hardware-reset event writes a zeroed byte count back into the capture store. Meanwhile the session's worker thread can be rewriting that store when a page is lost. The decoder should work from a read-only view of the record. Then decoding while capture runs causes no data race and no stray change that later saves keep.

Right now `decodeRecord` takes a mutable `CaptureRecord`, and `Decoder` keeps one as `record_`. In `decodeEvent`, a line-signal kind calls `record_.setByteCount(0)` before it shows the fixed text. That is the only write the decoder makes, but it lands in shared storage from the owner's side. The worker probably touches the same records when a lost page cuts the capture back, so ThreadSanitizer would flag it. The new header comment says the row builder already rewrites what a listed record keeps, meaning the computed CRC and the zeroed byte count of an event. So the decoder can drop the write and take `ConstCaptureRecord` in both the constructor and the member. I'd rather type it const than just delete the call, because then the compiler stops any future write from creeping back in.

I should check that every caller can supply a `ConstCaptureRecord` and that the row builder really does zero the event byte count. The session test should act like the window: list and decode new rows on `onRecordsAdded`, clear the list on `onLostStep`, and repaint later through the loop. It should inject lost pages under steady traffic and confirm that rows map to records in order afterward.